Today the main window gives no sign of how a running encode or decode job is going. The file list has only a "Files" column, so there is no per-row view of what the job made of each file or why a file cannot be used. There is also no progress indication and no way to stop from the window. Users want each row's outcome shown in the list, a progress bar on the status line while the job runs, and the window title and stop control kept current. A double-click on a row should lead on to its outcome, and the window should be able to ask before leaving out sources.

MainWindow implements MainWindowView and hands the presenter its view. The only job feedback so far comes from lblStatus_ on the status line, which takes the full line width in ApplyLayout. The model is a one-column QAbstractListModel. I want the presenter to push job state per row, so MainWindow also privately implements a separate JobRowsView interface. It passes itself as setup.jobRows, which keeps the job-row calls apart from the existing view. The overrides are ShowRowStatuses, ShowJobProgress, SetWindowTitle and SetStopAvailable. AskToLeaveOutSources joins the MainWindowView overrides. ShowRowStatuses forwards to the model's SetJobStatuses. A helper FitStatusColumn shows the status column only when HasStatuses reports a job status or a source problem, and I call it after AppendSources too.

A new QProgressBar member, progress_ (object name "barJob", hidden at first), sits at the right end of the status line. The text gives up that width. The bar is capped at kJobBarTwips and at half the line. ShowJobProgress shows it only when the file count is above zero and casts that count to int for the range.

The status column must not enter the saved column widths, so I set kSavedColumnsProperty to 1 on lvMp3_. Double-clicks go to presenter_->RowDoubleClicked.

Tests should pin down:
- the column stays hidden with no statuses,
- it appears once a problem or job status exists,
- the bar hides when the file count is zero,
- and statuses shorter than the list leave the remaining rows blank.